Two comments in this window class header, on waitForWork and confirmExit, each run over two lines and read awkwardly. Each should fit on one line and say the same thing more tightly, so the header is quicker to scan. Behaviour stays exactly as it is.

Today the comment on waitForWork wraps onto a second line ("benchmarks."). The comment on confirmExit also wraps across two lines to say what Yes does. Neither adds information that needs the extra line. The nearby declarations mostly use single-line comments, such as those for setQuitFunction and newMap. So these two stand out and make the public section of the header harder to scan.

I am only rewording. waitForWork still blocks until the long work and the last full redraw's tiles are done, and the note about tests and benchmarks moves into a parenthesis. For confirmExit, the comment still says that Yes stops and joins every task, applies a stopped batch's result and ends the program. I drop "at once" to keep it on one line. No signatures or code change, so no test is affected, and other files need no follow-up for this.